The recorded-run test checks only the GLF digest in a finished drawing's journal row. The journal's fingerprints now come from the conversion itself rather than from re-reading the files. The test should also confirm that the recorded GLF size and the OFI digest match the actual files on disk.

The test TwoOfiNamesOfOneGlfAcrossTwoRunsLeaveBothDrawingsRecoverable checks four things in the journal. There are three rows, row 1 is failed, row 0 is finished, and row 0's glfSha256 equals the SHA-256 of PLAN.GLF as read from the folder. JournalRecorder::converted now takes the whole FileResult. When the conversion has been asked to fingerprint, the recorder copies inputSha256, glfSha256 and glfSize straight from it, and it falls back to fingerprintFiles only when no digest came back. That means the values come from a hashing sink and a size counter as the bytes stream by, not from files read afterwards, so a mismatch could slip in unnoticed.

I'll extend the finished-row check. glfSize must equal fs::file_size of PLAN.GLF. ofiSha256 must equal the digest of the bytes at rows[0].archivePath, which is the kept copy of the OFI that was converted. I'll also add a short comment saying these are the run's own fingerprints compared against the files. Together these pin all three recorded values to the files, so a miscount in the sink or hashing the wrong buffer shows up here.